The end-to-end harness can read registry values only under the program's own settings key. New cases need to check the per-user Windows Run entry that the start-with-Windows options create. They need to confirm whether that entry exists and what it holds, and to clear it between cases so that each run starts clean.

Today readSettingRaw opens HKEY_CURRENT_USER at the fixed kSettingsKey, and readSetting decodes a REG_SZ from it. It cuts the text at the first NUL and reports the type found, or REG_NONE when the value is absent. The startup cases need the same reading at Software\Microsoft\Windows\CurrentVersion\Run. Copying the open-and-query code for a second key would duplicate it. I prefer to make the key path a parameter, as readUserValueRaw and readUserValue, and keep readSettingRaw and readSetting as thin wrappers that pass kSettingsKey, so existing callers stay unchanged. I also add kRunKey next to kSettingsKey.

Cases also need to remove a leftover Run value. deleteUserValue opens the key with KEY_SET_VALUE and treats a missing key or a missing value as success, because "gone" is what the caller wants. Any other failure returns false. A test should pin down three things: the Run value appears when the startup box is ticked and disappears when it is cleared, readSetting behaves as before, and deleting an absent value reports true.